Stages that the game builds from a player's stage source should get the same sky as the stages the content generator ships. Today the sky colours come from the palette only inside the generator, so a stage the game builds itself has no way to reach the same horizon, high and zenith bands. The stage builder needs sky colours of its own that always match the palette, and a test should catch any drift.

Right now the generator's stage art colours the sky itself. It walks the map's materials whose names carry the sky prefix, works out each band's position from the number after the prefix, and mixes the palette's sky_horizon, sky_high and sky_zenith into the emissive colour. The stage geometry, checker and walk code are moving into a stagebuild namespace so the game can use them too. A built-in stage builder can't read the palette file, though. So the band colouring moves to the builder: it takes a StageSky of three Rgba colours and applies them with ColourStageSky. The builder also gives a default sky through DefaultStageSky. The generator keeps using palette values, converted by a small PaletteRgba helper.

That leaves two copies of the same colours: the palette text and the builder's defaults. I don't want the builder to parse the palette at run time, so I'll pin the two together with a test in the content sources suite. It loads palette.txt from the test source dir, asserts the load succeeds, and compares r, g and b of each of the three bands against DefaultStageSky, naming the band when one fails. Alpha stays out of the check. This file also needs the stage_sky include and the stagebuild namespace.